Choosing the token module reads back why a load failed through separate calls that take the module's lock again. If the module is busy, the step and the loader message come back empty, so the reason given may not match the load that failed. Each load should carry its own outcome and reason.

Today CModuleChoice::Load gets a CK_RV from CTokenModule::Load. To decide whether a missing default should give way to p11-kit's proxy, it then asks LastLoadStep() and LastLoadError(). Each of those locks the library again and returns None or an empty string if the lock is not granted. So the fallback decision rests on state read after the fact, not on the load itself. I'll have CTokenModule::Load return a result value that holds the step, the CK_RV and the loader message. A busy lock becomes its own step, reported with RV_MODULE_BUSY. LoadOne passes that value to CLoadFailure::Describe and returns it. Load then checks eStep and strLoaderMessage directly.

Once the result holds the reason, a bare CK_RV from CModuleChoice::Load adds nothing. It becomes a bool, and Attempts() explains any failure. Every caller of Load still needs a look and an update. Tests should pin down four cases. A missing default with the Library step falls back to the proxy and logs that choice. A default that is present but broken does not fall back. A busy module is not taken for a missing one. Attempts records each try with an empty message on success.